Saving a picture as PNG produces a huge file, with the mostly white page barely compressed. PNG files should come out properly compressed, like any normal PNG. JPEG export should keep its set quality. The fix needs a test so the size problem does not come back.

WriteRaster sets quality to kJpegQuality whenever the QImageWriter says it supports QImageIOHandler::Quality. The JPEG handler supports that, and so does the PNG handler, which reads the same option as its compression setting. Passing it a JPEG quality value leaves the PNG written nearly uncompressed. Checking supportsOption is the wrong test. What matters is whether the format actually means image quality by it. I will set the quality only when the format name is "jpg" or "jpeg" and leave every other format on its writer's defaults. I prefer that to mapping the value onto PNG compression, which would just be another number to tune. Format names might come in other cases, so I should probably check what the callers pass.

In FilesTest::formatByExtension I will add a case that saves bild.png through kb::SavePicture, with form.LatestPass(), form.ViewSize() and the cache, and expects an empty error message. The file size must then be below width times height divided by four. A mostly white PNG that is compressed sits far under one byte per pixel, so this bound is loose enough to be stable and still catches the uncompressed output. That needs QFileInfo.